The access prompt still builds its caption from the old BASIC-style number text, which is being retired across the project. The caption should read as the weekday number, one blank, then the typed name, without a stray leading space. The check itself must behave as before.

In passAccessPrompt, after the number question fails, the typed name is put behind num::Str(weekdayNumber) to make the caption. The expected text is built the same way, and the two are compared. The comment says the number's leading space is part of what is compared. Elsewhere, Surface::item now adds the blank before non-negative numbers itself, which suggests num::Str gave positive numbers a leading blank and nothing after them. If so, the caption probably looks like a space, the number and then the name run straight on. With num::Str going away, this call has to move to num::toText as well.

I build both texts the same way: num::toText(weekdayNumber), a QLatin1Char(' '), then the answer or weekdayName. Because both sides share the same prefix, the comparison is unaffected. Only the caption passed to titleLabel->setCaption changes. I also rewrite the comment so it no longer mentions the leading space. A test should pin down the caption text for a given weekday and name, and confirm that the result stays the same when the name matches and when it doesn't.